The open-topic tab bar can only be used with a mouse. The chips can't be reached with the keyboard, screen readers don't announce them as tabs or say which one is active, and a middle click does nothing. The chips should be reachable with Tab as a tab list. Arrows should move between them, Return or Enter should open the focused tab, and Delete should close it. A middle click should close a tab, as in a browser. Clicking a chip must still leave the arrows and Space to the reading view. After a close, focus should stay in the bar on a neighbouring chip, not fall into the topic.

Right now each TabChip is a plain QWidget. It handles a left press and release, which emits tapped, or closeClicked when the release lands on the cross. It has no accessible role and no key handling. TopicTabBar is a QScrollArea around a row widget. setTabs deletes all the chips and builds them again on every change. So even if a chip held focus, the rebuild would pull it away. Qt would then pass the focus along the window's chain, which probably ends in the topic pane.

The section bar and the clip label bar are getting the same treatment. They use a shared KeyboardList helper for arrow movement between items, and a tab-only mode for bars where a click must not take the keys. I'll use the same helper here with setTabOnly(true), so it matches the section bar. The scroll area itself gets NoFocus, so Tab skips the frame and lands on a chip. For screen readers, the row gets the PageTabList role and the name "タブ". Each chip gets PageTab, its title as name, and "選択中" as description when it is active. I use the accessibility::describe helper for that.

On the chip, I handle Return and Enter by emitting tapped, and Delete by emitting closeClicked. The modifier mask drops KeypadModifier, so the keypad Enter counts. Anything with real modifiers falls through to QWidget::keyPressEvent, so shortcuts such as Ctrl+W still reach the shell. For the middle button, I accept the press, because an ignored press would leave the release with nothing to match. Then I emit closeClicked on the release, but only if the pointer is still inside the chip. That mirrors the existing left-button logic, so dragging off cancels the close.

The hard part is setTabs. Before tearing the chips down, I record the index of the chip that has focus. I clear the helper's items so it isn't holding pointers to dead widgets. Then I park focus on the row, so the deleted chip doesn't hand it to the next widget in the chain. After building the new chips, I give the helper the new list. If a chip had focus, I make the chip at the same index current and focus it, clamping the index to the last chip when the closed one was at the end. Otherwise the active chip becomes current, so the first Tab lands on it. If the list comes back empty, I skip the restore entirely. Focus then stays parked on the row, and what happens next still needs a look.

Focusing a chip right after creating it needs one more step. A widget inserted into a layout on an already-visible parent is only shown later, and a hidden widget refuses focus. So I call show() on each chip explicitly as I insert it. The clip label bar needs the same call for the same reason.

A test should check several things. Tab from the section area reaches the tab bar and then the topic. Arrows move between chips once a chip has focus. Clicking a chip leaves the arrows scrolling the topic. Return activates the focused chip. Delete closes it and focus lands on the chip now at that index, or on the last chip when the closed one was the rightmost. A middle click closes a tab, and a middle press released outside the chip does not. Ctrl+W with focus on a chip still closes through the shell.